In the simulated T89 bootloader, once the PC has moved the line away from 19200, the board stops locking onto 19200 for good. A second download, after a first one that finished at another rate such as 9600, then cannot find the board when it probes at 19200 again. The board should accept that new probe, as a real board would.

Right now lineRateChanged sets m_left19200 whenever the rate differs from ProbeBaud. Nothing ever clears it, and restart() runs on every rate change. The header comment says the board locks onto 19200 only until the PC first moves away, and it never allows for a later download. So after a finished download at 9600, the loader's next probe at 19200 goes unanswered. Clearing m_left19200 on every return to 19200 would be too loose. The loaders probably step through 19200 while still choosing a rate, and that return should not count as a fresh probe. So I tie the reset to real work: I set a new m_servedElsewhere flag in onRecord once a record passes its checks while m_lockedBaud is not ProbeBaud. A return to ProbeBaud then clears both flags.

The header comment also needs updating. For a test, I change SameProgramAgainWritesNothing to run at rate=9600, so its second download only finds the board if it is probed again at 19200.